In the plug-in editor the top bar mostly does nothing. It only shows preset name, SAVE and SAVE AS. The preset arrows don't step, and undo, redo and the slot keys are dead. Nothing pushes the preset's source, undo and redo availability, the slot's copy label or the update badge into the bar. Right-clicking a panel control does nothing either.

Wanted:
- Every top-bar key works.
- The arrows step through the whole preset list, wrapping around, so the host sees the program move.
- The bar always shows the real state.
- Right-clicking a control offers its values, a reset or typed value, and MIDI learn.

Right now `showControlMenu` and `refreshTopBar` have empty bodies, so the constructor's call to `refreshTopBar` pushes nothing. The only wiring is `connectPresetKeys`, which points the preset name, SAVE and SAVE AS at the browser and the save dialog. The other top-bar callbacks are never installed. That is why the arrows, undo, redo and slot do nothing and the labels sit at their defaults. The cause is missing wiring, not broken logic.

I want one place that installs all twelve callbacks instead of adding keys one at a time next to `connectPresetKeys`. I'll call it `wireTopBar` and invoke it in the constructor right after the marks are set, which replaces the `connectPresetKeys` call. The preset-key wiring moves inside it.

The arrows need their own entry, `stepPreset(delta)`:
- It steps by +1 or -1 over factory and user presets together and wraps at both ends.
- It rescans the user presets first, so a file added or removed on disk doesn't make the index point at the wrong preset.
- The load has to go through the processor's `setCurrentPreset`. In the processor I'm folding the program-change notification into `notifyHostOfProgramChange`, which `setCurrentPreset` then calls, so an arrow step counts as a host program change.

`refreshTopBar` will push:
- the preset name and a source label from `presetSourceLabel`: "USER", "FILE" or "FACTORY";
- undo and redo availability;
- the slot with its copy label;
- the update badge.

The main menu and the badge click get their own entry points. For now they are empty placeholders, so the header is complete and the bar's callbacks have somewhere to go. The header probably needs the full `PresetBrowser` definition now, so I include its header rather than relying only on the forward declaration.

For the control menu I split building from showing. `buildControlMenu` returns the `PopupMenu` and `showControlMenu` opens it. That way a test or the screenshot tool can inspect or open the menu without a real right-click.

A control with no parameter gets an empty menu, and showing it does nothing. Every value change from the menu goes through `setParameterFromMenu`, which wraps one normalised set in a begin/end change gesture and a single undo step. Without the gesture the host would miss the automation, and undo would record stray intermediate steps.

One related detail: renaming a user preset must also rename its recent-list entry, since that list is keyed by name. Otherwise stepping and the recent list drift apart.

The test should load the plug-in in a host, where `getNumPrograms` should report 52, and open the editor at 1200 x 329. It then clicks the arrow keys at their 1.275-scaled positions. It checks that the host's current program moves and wraps, and that the captured name field changes pixels between steps. The screenshot tool should also open the control menu on a ratio button and the unit menu on the serial plate, so the menus can be reviewed visually.